Saving pictures in parallel currently runs on a thread pool of its own, next to the program's shared pool, so while pictures are written the machine can run about twice as many threads as it has cores. The thread count also comes from two sources, Qt's ideal thread count in some places and the hardware concurrency in others. I want the picture saver to use the program's one pool and one thread count. Waiting for the pictures must still wait for exactly the pictures given, and report the first failure in the order given, as it does now.

Right now the picture saver's state owns a QThreadPool capped at QThread::idealThreadCount() and a semaphore of twice that many places. Each picture takes a place, gets a slot in the Esiti deque, and starts on the private pool. Both Attendi and the destructor wait through Pool.waitForDone(). That wait is only correct because the pool is private: nothing else runs on it. Meanwhile AvviaSulPool and EseguiInParallelo work on the global pool, and EseguiInParallelo sizes itself from std::thread::hardware_concurrency. I plan to put a single count, FiliDelProgramma, in the parallel module, set the pool's maximum thread count from it, and make every user take its number from there. That covers the semaphore here, NumeroFili, and the default in RicerchePrecalcolate.

Once the saving runs through AvviaSulPool I can no longer wait with waitForDone. On the shared pool it would also wait for unrelated work, and it could stall if Attendi were called from a pool thread. So the state counts the pictures in flight itself. InCorso goes up under Guardia when a picture is queued and down under Guardia when it ends, with a condition_variable that AttendiTutte waits on until the count is zero. I also switch the QMutex to std::mutex to match the parallel module.

Ordering inside the task is the delicate part. The waiter may destroy the state as soon as it sees zero. So the task must release its place in Posti before the final locked section, and must touch nothing after decrementing, notifying and dropping the lock. The error is stored into Esiti inside that same locked section, so Attendi reads every outcome after the wait with a proper happens-before. The destructor behaves as before: if an exception is unwinding it only waits, and otherwise it goes through Attendi, which rethrows the first error.

A test should save a batch of pictures, some to paths that fail, and check three things. Attendi rethrows the first failure in the order given. The destructor does not return while any save is running. Waiting does not block on unrelated tasks running on the pool at the same time. A run under a race detector is also worth doing, because the whole hand-off now relies on Guardia. The other files with their own QThreadPool or idealThreadCount use probably need a look too.